When the application answers a request straight away, while Handle is still running on the connection's thread (a static file, a refusal, or now a page kept in the shared result cache), the connection still queues that reply back onto its own strand as if a worker had produced it, and only afterwards starts watching for the client going away. Such replies should go out directly once Handle returns, with no client watch started, while replies from workers keep arriving through the strand as before.

Right now the reply callback I pass to server_->app->Handle always does a net::post of Send onto stream_'s executor, wherever it runs. After Handle returns, the connection calls WatchClient whenever abandon_ is set, even if the reply was already given and is only waiting in the strand's queue. That made little difference while quick answers were rare. Now TCustomContent::AnswerKept lets the host answer kept pages on the calling thread, so it is worth sending those at once and not arming a watch for a request that is already answered.

I need to tell the two cases apart inside the callback. A simple "inside Handle" flag on the connection would be read from worker threads while the connection thread writes it, which is a race. Comparing std::this_thread::get_id() with the id captured before Handle avoids that. A synchronous reply is parked in a new member, answeredNow_, which only the connection's thread touches. After Handle returns I check it, reset it, and return Send(reply, true, false), skipping WatchClient. A reply from any other thread is posted exactly as before. This rests on workers never being the connection's io thread, and on nothing calling the callback later on that same thread; otherwise the reply would be parked and never sent. That still needs a check against how the io and worker pools are set up. A test should show that a kept or static reply is written at once and the connection goes on serving its next request. It should also show that a worker's reply still goes out through the strand.